Input that arrives faster than frames take it passes through a second, fixed-size waiting buffer in the platform layer. Tests have to reset that buffer by hand, and its rules for when text may run ahead of a key press are hard to reason about. I want arriving input to wait only in SDL's own queue. Each press should get exactly one frame, with the text it typed kept in place. No typed character should be lost, including in the frame where F11 closes the editor. A double click should still count as one at very low frame rates. While a field has the keyboard, game keys such as F5, F10 and Space should do nothing. A paste that is too long should paste only what fits, in whole characters.

Today the platform keeps `sdl_pendingInput`, a `PendingInput` that holds up to `pendingEdgeCapacity` (one frame's `inputEventCapacity`) key and mouse edges and `pendingTextCapacity` bytes of typed text. A frame takes edges in order until it meets a second press or release of the same key or button, or until the list is full. Text is moved in by `takeText`, cut back to whole characters by `wholeCharacterLength`. Text behind a waiting press that "typed text" is allowed to run ahead, which is why the queue-order case "e1Ee2E" currently splits as "e1E2|eE". The typed 2 lands in the first frame, while the press that produced it waits. That reads oddly, and it makes the order of text against edges depend on the `typedText` and `textBefore` bookkeeping.

The deeper cause is that there are two queues, SDL's and ours. Ours has its own limits, its own time stamps copied into each `PendingEdge`, and state that outlives a test. That is why every fixture `memset`s `sdl_pendingInput`, and why the test helper has to loop while `edgeCount` or `textLength` is non-zero. I could enlarge the buffers, but that only moves the limits and keeps the duplicated rules. I would rather leave every event that a frame cannot take in SDL's queue and drop `PendingInput` entirely. `edgeOfEvent` turns each SDL event into an edge kind and index. It ignores repeats, unmapped keys and buttons past the third. `applyEdge` then works straight from the SDL event. SDL's text events already hold whole characters, so `typedLength` is just a bounded `strnlen`.

The rule becomes simpler. A second press of the same key waits together with the text it typed, so "e1Ee2E" becomes "e1E|e2E". A run of presses of one key, even 3,000 of them, gets one frame each, with each character after its own press. Time stamps come from SDL. Events gathered between two polls carry one stamp, so Dear ImGui judges a double click by those stamps and not by how long frames take. A click pair should then count at two frames a second and at 0.29 frames a second alike.

The editor tests need to follow. `betweenTwoFrames` should stamp all its events with one arrival tick and add them with `SDL_PeepEvents`, so the stamp stays the one I give. It no longer needs the `realTime` delay. It loops only while `SDL_HasEvents`. The queue-order tests should stop assuming eight frames are enough and run until SDL's queue is empty.

The edge cases I want pinned down are as follows. A 300-character burst at one frame a second must reach the rename field complete and in order. A second burst of " done", which repeats no key, must arrive in the same frame as F11, land in the field and leave the editor closed. While the mask field has the keyboard, F5, F10 and Space must change neither gamma nor sorting, and must not set `rewinding`. A paste is tested in two cases. With Ctrl+A, 600 ASCII characters must fill exactly `RENAME_BUFFER_SIZE - 1` bytes. After "keep me", 300 two-byte characters must append only as many whole characters as fit. I stub `getClipboardZ` with a static buffer for that.

The double-click test becomes table-driven over both frame times. Each case first runs one idle frame, so that no earlier click is left to pair with. It then checks that typing replaces the first word.